Input files of a run are read through a memory mapping, so the kill-at-any-step test can only ever kill the process once around the whole input, never between block reads. I want input read in ordinary blocks, so every read is a step the test can kill at. A file truncated by another program mid-read must still fail with "the file was cut short while it was read".

Today `InputFile::open` maps a plain file with `MappedFile::map`. `read` copies out of the mapping and advances `taken_`, and `whole()` hands out the rest in one go. `cutShort()` reports truncation when the mapping says so or when `native::sizeAtLeast` fails. In the fault shim the mapping is one `mmap` step, and each later access is just a memory load the shim never sees. So the kill test sees only the writes. It has to count " write" lines, assert at least 40, and stretch its stride so about 40 points are kept.

I'll read with `native::read` instead. At open I record the plain file's size, or nothing for a non-plain file, and I add up the bytes read. A read that returns 0 bytes for a non-empty request before that size is reached sets the same cut-short message and returns -1. A zero-size request, a file with no recorded size, and a file that grows all stay ordinary. With nothing mapped, I drop the shim's `mmap` hook, its `sys/mman.h` include and the word "mmap" from its comment.

`whole()` and `cutShort()` go from `InputFile`. Their declarations in the base class and any callers probably need a look. The test should treat reads and writes alike as block steps and take its stride only from `TRELVO_TEST_KILL_EVERY`. It should assert at least 50 such steps, enough for the blocks read, written and read back. Every kept point must still leave the library either original or updated.